Models loaded from .vxm files currently come out empty and draw nothing, because the mesh reader has never been written. I want these files actually read and drawn: textured sub-meshes and the BMP pictures they name. Real files can be damaged, so a bad or oversized file must never read or write out of bounds. It should report one "Error" box naming the file and keep whatever was read before the fault. Every triangle kept must only index vertices of its own sub-mesh.

Right now `MeshModel::load` and `draw` are empty bodies, and `parseMesh` returns nullptr without touching its input. Every model is therefore blank. I am writing the reader now, and the header has to state the contract it keeps. The record has fixed capacity and no heap storage, so texture names need a fixed buffer as well. I will add `kMaxMeshTextureNameLength` at 63 characters with no white space, so the name reader can fill a 64-char array. A growable string would break the no-heap promise that the struct already makes.

The interesting part is failure. Tokens are separated only by white space, and every read stays inside [text, text+size). A count that is negative, or larger than its capacity, stops the reading. So does a malformed or out-of-range number, a name that is too long, or a file that ends early. The model then keeps what came before. A triangle whose index falls outside its own sub-mesh's vertices must not be kept. That promise is why I state it in the header comment, so that `draw` can trust the indices. The old comment said `parseMesh` reads "into an all-zero model", which left the zeroing to the caller. I am changing it to empty the model itself, which suits reloading and fuzzers. `makeTexture` is called per picture name, in order. `draw` binds name 0 where a sub-mesh's texture index names no picture, sets white, and expects 2-D texturing to be on already.

Tests should drive `parseMesh` through a recording `MeshTextureMaker`. They should pin down these cases:
- a complete file returns nullptr;
- truncation at every byte returns a fault without reading past the end;
- counts one over each capacity are rejected;
- a 63-character name is accepted and a 64-character one is refused;
- out-of-range triangle indices are never kept;
- a second parse into a used model starts clean.